The IK card reader refers to form controls by bare legacy names such as "ed5436", "cb9153a", "Edit1" and "lizz". Nothing in those strings says what the field means, so it is hard to check that a card line code lands in the right box. The same strings are typed again in the card writer and the rules, where a typo would only show up as a field that silently stays empty. I want the reader to name each field by its meaning, using one shared definition with the writer and rules. What is read, and where it goes, must not change.

Today the reader builds its line-code table, plainCodes, from two parts. One is a list of single-field codes taken from ikFieldTable. The other is a hand-written map from a four-digit code to the controls that line fills, such as "9153" to cb9153 and cb9153a, or "1006" to ed10061 through ed10067. olderOwnerCodes maps 2153 and 2657 to mm2153, gorz and mm2657. readOwner sets ed2459, Edit1 and lizz directly. All of these are raw literals. The card writer and IkRules repeat the same literals. There is no single place that says what cb7344 or ed6140 is. A mismatch between reader and writer would give no compile error.

I plan to give every IK control name a meaningful constant in one shared header and include it in the reader, the writer and the rules. Then a misspelt name fails to compile, and a reader can see that "1005" feeds intellectualProperty and its "other" text. I could have put descriptions into ikFieldTable instead, but the code looks fields up by control name everywhere, so named string constants are the least intrusive choice. The OK card gets the same treatment, so the two card kinds stay alike.

The groups with many members, the four 5638 boxes and the seven 1006 boxes, are better as named lists than as inline initialisers. The writer joins exactly the same group with out.joined, so one list constant for practicalUse and one for investorTerms keeps the reader and writer in step by construction. The two-member pairs read clearly enough inline. The owner controls also get names: ownerCode for ed2459, ownerNumber for Edit1 and ownerKind for lizz. The rules use Edit1 and lizz as focus targets too, and the owner navigation buttons BitBtn6 and BitBtn7 get control names of their own.

The main risk is order. The lists in plainCodes are positional, so the items on a card line are assigned to the fields in the order listed. The constants must keep exactly the sequence of the old literals: cb9153 before cb9153a, ed5638a through d in order, ed10061 through ed10067 in order, and gorz before mm2657 for 2657. The names must also map one to one. For example, ed6141 becomes documentsPreparedBy and ed6140 becomes stateRegistrationHead. Because the writer emits ed6141 before ed6140, swapping them would go unnoticed unless I check each mapping. The flat list of single codes keeps the same members as before. It probably does not depend on order, but I keep the order anyway.

Besides the reader, the card-lines writer and IkRules need the include and the substitutions: controlledBoxes, otherTexts, ownerRuleTable, the enter and trimOnPress sets, and the productKind handling. The OK reader gets the equivalent change with its own names. The behaviour of readOwner stays the same, including the older 2459\kind\code form that sets the owner number to "1" and drops any items after the third.

For tests, I want an existing IK card read before and after to fill identical field values. That covers a card with an "other" product kind, all four 5638 parts, all seven 1006 parts, and both the older and the newer owner line forms. A write-then-read round trip should also give the same card. Where a test can do it, it should assert that each constant equals its former literal, so the persisted control names cannot drift.